Every time the program starts, it rewrites the whole user registry file once for each value it stores. A normal start rewrites it many times over, even when every value is the same as last time. That is slow, wears the disk, and gives other processes many chances to see a file in mid-change. The wanted behaviour has three parts. A write that changes nothing should leave the file untouched. A start that does change toolbar places should write the file once. If that single write fails, the file should stay as it was, and the failure should be reported rather than silently lost.

Today every `writeString`, `writeDword`, `removeValue`, key creation and tree delete goes through `HiveStore::modify`. Each call takes the exclusive lock on the hive's `.lock` file, refreshes from disk, applies the change and writes the whole hive out through a temporary file and a rename. Nothing checks whether the change altered anything. Nothing lets several changes share one write. So storing twenty toolbar values means twenty full rewrites, and storing the same twenty values again means twenty more.

I want two things. The first is cheap: when a change turns out to be a no-op, `modify` writes nothing. That covers rewriting a value with identical data, removing a value that is absent, creating a key that already exists, and deleting a missing tree. Each change should check what it needs before it touches the hive.

The second is a scope object that opens a batch on both the user and machine stores. While it is open, changes are applied in memory under a lock that stays held until the batch ends, and one write happens at the end. I could instead cache changes and flush them at exit, but that would drop another process's concurrent change and hide write errors. Holding the lock keeps the existing guarantee that two processes never lose each other's change. Another writer simply waits and then lands on top. For that to work, `refresh` has to return early while a batch is pending. Under the batch's lock the file cannot have changed, and reading it would throw away the unwritten changes. To hold the lock across calls, the `WriteLock` class becomes a function returning the descriptor.

There are several edge cases. A batch opened inside another should join the outer one and not write on its own. Reads inside a batch must see its pending changes, including a removed value. If the hive's location moves mid-batch, because its folder follows the environment, what was gathered for the old path is written there first. A batch that changed nothing writes nothing, whether it is finished or just destroyed. Value names are case-insensitive, so writing "visible" over "Visible" with different data is a real change and costs exactly one rename. When the final write fails, the file must be left as it was. A line saying the registry file was not changed goes to stderr, and finishing the batch throws a `Failure` naming HKEY_CURRENT_USER with number 75.

Elsewhere, the host's start-up needs to wrap storing bar places in a batch, with an end-to-end check covering three cases. The first start makes one rename. The second makes none and leaves the file's inode and ctime unchanged. A start after the host's key is deleted makes one again. Reading a big single key also looks up each value among all earlier ones. That is worth fixing alongside, since every start rereads the file.

In this test file I'll add a `fileStamp` helper built from inode plus ctime in nanoseconds, and use the shared `RenameCounter` on the hive folder. The tests will cover four things. Unchanged writes produce zero renames and an identical stamp. A batch with a nested inner batch writes once, its reads see its own changes, and the file is untouched until the end. A batch whose write is interrupted before the rename leaves the file byte-identical and reports the failure. A forked child writing during a batch blocks on the lock, and both values survive. The fork test also needs `pipe`, `fork` and `waitpid` available here, which I still need to confirm in the includes.